The rename-relative-to-a-directory code does not build with MSVC, because the SDK's winternl.h has no declaration of the NT routine it relies on. The MSVC build needs to link against ntdll's export. The reason this rename path avoids the usual Win32 call should also be written down.

The RenameInformation struct mirrors FILE_RENAME_INFORMATION, with the new name relative to RootDirectory, and the code passes it to NtSetInformationFile. Under MSVC the SDK's winternl.h declares the types this needs, such as IO_STATUS_BLOCK and FILE_INFORMATION_CLASS, but not the function itself. So compilation fails there. Other toolchains probably get the declaration from their own headers. I will add an extern "C" NTSYSAPI NTAPI prototype, guarded by _MSC_VER, right after the includes. ntdll exports the symbol, so the build has to link ntdll.lib. That needs checking in the build files.

Someone will probably ask why not just call SetFileInformationByHandle with FileRenameInfo and drop the NT call. That API may treat the name as a path in the current folder rather than resolving it against RootDirectory, which breaks the relative-rename semantics. I will say this in the comment on the struct. A test should rename a file relative to a directory handle while the current folder is somewhere else. It should confirm the file lands in the intended directory, including when replaceIfExists is set.